The explorer window keeps the view itself, privately: the cutoff, the region filter and the picked site or link. Writing a figure therefore means building a whole explorer and asking it for its cutoff, filter, emphasised links and corner text. The view a run starts from, taken from the settings, cannot be held, checked or handed on anywhere else. The view should live outside the explorer, so that a figure reads the same as the window without needing one. The window should show that view from its first frame and keep it up to date as keys and clicks change it.

Today Explorer keeps `selection`, `cutoff` and `region` as members. It also builds its own per-site link table (`siteLinkStarts`, `siteLinkList`) in `prepare()` the first time something is picked. Anything else that needs the current view has to go through the explorer. The figure writer does this: `describeFigure` takes an `Explorer` and calls `getCutoff`, `getRegionFilter`, `emphasisedLinks` and `getCornerText`. So a figure cannot be described without a live explorer, and the starting view from the settings has nowhere to live except by being pushed into an explorer after it is built.

My plan is to let the explorer work on a view it does not own. The constructor takes a `ViewState&` and stores it as `view`. Every place that read or wrote the old members now goes through `view.pick`, `view.cutoff` and `view.region`. The caller owns the state, and the header comment must say that it has to outlive the explorer. I prefer this to copying the state in and reading it back out: with one object there is only one source of truth, and the figure path can read the state directly. The pieces the figure needs also have to stop being explorer-only. The per-site link table moves into a reusable `SiteLinks` built from the links and the site count, and `prepare()` just assigns it. The cutoff clamp moves into `heldCutoff`, and building a filter from the view moves into `linkFilterOf`. `emphasisedLinks` and the describe helpers leave the class so the figure code can call them on a view. This probably means `describeFigure` drops its explorer parameter.

The constructor now has to make the scene show the starting view, and the order matters. It saves the starting pick, clears `view.pick`, and calls `updateText`. Then it applies the cutoff and the region filter through `setCutoff` and `setRegionFilter`, the same way a key would, so the highlight state matches the view. Last comes the pick. A site goes through `pickSite`, which sets `view.pick` only if the index is in range. A link is restored only when its index is below `network.links.size()`, and it is emphasised between its two end positions, as a click does. Any other pick leaves the view with nothing picked. Clearing the pick first means a bad index never leaves a pick the scene does not show. `setRegionFilter` can refuse a filter and return false, and I still need to check what that leaves in `view.region` at start-up.

Passing the cutoff through `setCutoff` also clamps a starting value into 0 to 1, as `heldCutoff` now does. Since `heldCutoff` replaces the old rule that a value that is not a number hides nothing, I need to check that it still treats NaN that way.

Other code has to follow. Stage setup no longer refuses an unknown selected site. That check belongs where the starting view is built from the settings, and there it should become an `InputError` instead of a printed message and a false return. `RunInput` gains the view, and `writeFigure` reads `input.view`, including for `takeFirstView`. The header loses the removed members and declarations.

Tests should pin down a few things. The starting view clamps a cutoff of 7 to 1. A `LINKMAP_SELECT` naming no site, such as "Q1", is refused with an `InputError`. Given the same view, the figure's filter, emphasised links and corner text match what the explorer shows. The existing stage test should keep checking the scene's parenting, without the old refusal case.